Two hint behaviours have no tests. A matrix task's hint right after a wrong answer should start with the first of the teacher's steps. A task verdict should count the hints taken before the check and report them in its text. Without tests, either could quietly break and students would see wrong hints or wrong hint counts.

A test already walks a matrix task's hints through all its steps. The case of a wrong answer first is untested. I open the prism-matrix example, check an empty answer and assert that it is not solved, then ask for a hint. The hint should be of kind SequenceStep at step 1, and hintsUsed should read 1. That pins down that a failed check does not advance the hint sequence. My guess is that the risk lies in check changing session state, but I still need to read how TaskSession handles that.

The second test goes through Lesson, because that is what users drive. I open a cube task that needs "translate 0 0 50", take one hint, move by the same amount, and call checkTask. The verdict's hintsUsed should be 1. The whole verdictText sentence should be pinned, hint clause included ("Solved in 1 step; the teacher's solution takes 1. 1 hint used."), so the singular wording and the count stay fixed. Taking the hint before the step shows that hints taken before any step still count.